The test that checks a client which stops reading doesn't hold up other clients' status calls waits on the wrong thing. It can pass against a daemon whose reader is stuck on the flooding client. The wait should settle only once the kernel has actually read every request the daemon sent, so that regression gets caught.

Right now the test floods one client with getProxyStatusWithCompletion: requests and then waits with eventually() until countLog("→ getTotalTraffic") stops changing. It allows 20 tries at 0.3 s. That only measures what the daemon has logged as sent. A daemon whose reader blocks on the flooding client can still look settled, because it stops sending. So the later calls are timed against a daemon that is still wedged. The test then passes or fails for the wrong reason, only once the 10 s write stall ends.

I want the wait keyed to the kernel side. The count of getTotalTraffic requests the kernel has received must stop changing, and it must equal the daemon's logged sends. Only then has the kernel read everything and has nothing left to answer. That needs a kernelReceived helper on the fake kernel, which I probably have to add. I also drop the retries to 8, so a stuck daemon fails well inside its 10 s stall instead of waiting it out. The loop that follows still checks that each getProxyStatus call is answered well before the 2 s kernel timeout.